A long pull from the output makes the render path write far more pulled audio into the history than anything can ever read back. The sample-data query only looks back a bounded number of frames from the frame being heard, plus the frames the device still holds unheard. Render should keep only what is reachable, and the data query should return exactly the same samples as before.

Today Render works out keepFrom as pulled_ plus max(0, frames - HistoryFrames). So a pull of many frames copies up to HistoryFrames of them, 32768, into the history kept by output frame number. GetData, though, reads at most 2048 frames, counting back from the frame being heard. The heard frame lags what was pulled by what the device holds, which is format_.heldFrames. Anything older than heldFrames plus those 2048 frames from the end of a pull can never be asked for. Copying it is wasted work on the pulling thread, and it pushes readable history through the ring for nothing. I want that 2048 to be a named class constant, DataFrames, so that GetData's clamp and the retention bound come from one number.

I'll compute historyKept_ once in the constructor as min(HistoryFrames, DataFrames + format_.heldFrames). The cap at HistoryFrames keeps a device with a large hold from asking for more than the history can store. Render then uses historyKept_ in place of HistoryFrames. The member reads format_, so in the initializer it comes after format_ and before lowWater_. I'm declaring it just above lowWater_, so I need to confirm that format_ is declared earlier in the class. A test should do one pull longer than historyKept_ and then call GetData. It should get back the same last DataFrames samples, measured behind the unheard ones, as it did before this change. It should also cover a short pull and an output with heldFrames of zero.